Profile names are matched by case in the settings file. So choosing or passing "work" opens an empty profile instead of the stored "Work". Also, when the settings file fails to save, the user is never told, and their changes are silently lost. A profile name given in any case should reach the stored profile. Save failures should be reported to the user once, not at every later save.

Today ProfilesComboBoxChange hands the chosen name straight to m_state.SetProfile. Since groups in the settings file are keyed by case, "work" and "Work" are different keys. The same happens for the name given on the command line at startup. I'll add a public StoredName on TProfiles that looks the name up without regard to case. It checks the in-memory m_names first, then the "Profiles" list read from the store, and falls back to the name itself. It has to be public because the app's FormCreate also needs it for the startup argument. I'm not lower-casing keys, because that would orphan profiles already saved under mixed case.

Every save path currently calls m_store.Sync() and drops its result. I'll route SaveVariables, SaveProfiles and DeleteProfileClick through a private sync() that shows the error as a warning. It remembers the error in m_lastSyncError so that a persistent failure is reported only once. An empty result clears the memory, so a later failure is announced again. Tests should pin down that a differently-cased name reaches the stored profile, that an unknown name passes through unchanged, and that a repeated sync error is shown once but shown again after a success.